The operating-frequency dialog reads and writes its tuning step straight from the settings store under a hard-coded organisation and application name. Because of that, its tests have to clear and seed the real store, and the dialog cannot be built with a step supplied by whoever opens it. The dialog should take its starting step from its owner and hand each new choice back, so the owner decides where the step is kept.

Right now CEditFreq's LoadStepIndex opens QSettings("Corvanel", "Quilvar") and reads "Settings/Step". It falls back to kDefaultStepIndex when the value is not an int or is outside 0..kStepCount-1, then selects that entry in the list. OnStepChosen writes every new choice back to the same key. This ties the dialog to one store and forces EditFreqTest to clear that key in SetUp. I want the constructor to take a small StepMemory holding the index to open on and a store callback. The dialog then keeps no storage knowledge: it sets stepIndex_ from the memory, selects it after BuildControls, and calls storeStep_ (when one is set) in OnStepChosen.

The range check on a hand-edited store moves out of the dialog. CIcomView passes LoadStepIndex() and SaveStepIndex, and those probably check the stored value themselves, which still needs a look. Because the dialog now trusts the index it is given, the caller must pass a value from 0 to kStepCount-1. The QSettings include and kStepKey go away. The dialog tests should feed a plain integer in, open the dialog on several steps including 0 and 13, and check that a choice comes back through the callback. A view-level test should cover the round trip through the settings store.